When saved settings hold a zero or negative value for the thumbnail-area height or the directory-tree width, restoring them at startup can collapse a splitter pane so it is invisible or hard to drag back. The restored sizes should always leave every pane at least one pixel wide.

In applySettings, the height for Splitter2's first pane comes from st.sgHeight, or ThumbSize if it is missing. When the dir button is off, the width for Splitter1's first pane comes from st.treeWidth, or a quarter of the window width. Both values go straight to setSizes as the first entry. The second entry is already clamped with std::max(1, ...), but the first one is not. A stored 0 or a negative number, from a corrupted or hand-edited settings file or from a pane that was fully collapsed when saved, is used as-is. The pane then starts collapsed. A tiny window could also make width() / 4 reach zero.

The fix is to clamp both first values to at least 1, the same way the second entries are clamped. Because the clamped value also feeds the second entry's calculation, the two sizes stay consistent. I could check the values where settings are loaded, but doing it here covers the fallback path too. A test should load settings with sgHeight and treeWidth set to 0 and to a negative value, and confirm that both splitters report a first size of at least 1.